Opening a G-code file for preview throws away the models on the plate before the file has been read. If memory runs short while the file is read into the preview or while the preview is being shown, the user loses the whole scene and is left with a half-set-up window: preview flags set, menus disabled, no toolpaths. Running out of memory here should instead leave the scene and the view as they were before the open, and tell the user the command ran out of memory. A file that opens normally should still behave as it does today.

Today `openGcodeForPreview` calls `m_Scene.clear()` right after clearing `ui.printString`, clears `ui.viewer->toolpathPreview`, and sets `m_ShowsLoadedGcode`, `m_LoadedGcodePath` and a fresh `m_GcodeInformation`. Only then does it call `m_Processor.loadGcodePath(path)` and build the layer view: slider range, layer labels, preview offset, disabled menus and actions, replication state, print info. A `std::bad_alloc` anywhere in that stretch escapes with the models already destroyed and the window stuck between plate and preview. Reading a large file into the toolpath preview is exactly where memory is most likely to run short, so this is the realistic failure.

The cause is ordering. The scene is given up before anything that can fail. I don't want to copy the models as a backup, because that costs memory at the moment it is scarcest. Instead I will move them out of the scene with `m_Scene.swapModels` into a local vector of `unique_ptr<zelkVolume>`. Swapping pointers needs no allocation, and swapping back on failure needs none either. On every path that does not fail, the vector goes out of scope and frees the models. A failed `loadGcodePath` and a successful open therefore both end with the models gone, just as `clear()` left it. Since I no longer call `clear()`, I have to do what it probably did for the plate by hand: set `m_Scene.dirty` and call `m_Scene.discardSupport()`. I still need to check that `clear()` did nothing else that matters here.

Everything from clearing the preview through the incomplete-file message goes into one try block. The body stays the same apart from indentation, line wrapping and braces around the incomplete-file message. Before entering it I record whether `actionReplication_Print` is checked. A non-replication file calls `setReplicationPrint(false)`, and a failure after that point must put the user's setting back.

The handler works in two stages. The first needs no memory: clear the toolpath preview so no half-read file stays behind, swap the models back, and reset `m_ShowsLoadedGcode`, `m_LoadedGcodePath` and `m_GcodeInformation`. A `printf` and flush records the event even if nothing else can. The second stage can allocate: `leaveGcodePreview()`, `setReplicationPrint(replicationBefore)`, `setNormalViewUI()`, the log line and a `commonDialog` with `MainMsg_CommandOutOfMemory`. It goes in its own try that swallows a second `bad_alloc`, because the scene is already safe by then and a failed message must not undo that. `m_IsGcodeLoaded`, the disabled menus and the disconnected `settingIcon` are not reset directly. I am relying on `leaveGcodePreview` and `setNormalViewUI` to restore them, and that still needs a look. The new headers `<memory>`, `<new>` and `<vector>` have to be included.

There are edge cases. Supports are discarded before the try and the handler does not rebuild them, so after a failure the models come back without their generated support. The early `return` when `loadGcodePath` fails sits inside the try, and it still clears the flags and drops the set-aside models. The slice command and the analysis panel are being given similar out-of-memory handling elsewhere. Here the recovery is local, so no shortage should escape to the application's last net.

A test should open a model, force a shortage partway through opening a G-code file, and check the result. The scene should hold the same model count as before and the toolpath preview should be empty. `m_ShowsLoadedGcode` should be false with an empty loaded path, and the replication check state should be what it was. Exactly one out-of-memory box should appear. The shortage could be forced through the project's shortage-point facility, if one is reached on this path; otherwise one has to be placed there. A follow-up open of the same file without a shortage should show the preview normally.